The test helpers that drive the program's file choosers can answer an Open dialog and read the name it shows, but they cannot handle a Save As dialog. They also cannot read which file types a chooser offers. That leaves no way for UI tests to cover the new Export command end to end, where a stock sample is saved as a headered .brr file and inserted again. Tests also cannot check that the WAV chooser lists the expected filters. The helpers should be able to answer a Save As dialog, optionally choosing a file type first. They should also be able to read a chooser's type list and its file name.

Today the helper file has AnswerOpenDialog and OpenDialogName. Both wait for a dialog on the target thread through WaitDialog, which matches on the caption, and the name is read through NameField and Text. Nothing handles "Save As", and nothing looks at the file-type combo box. The new Export test needs to save to a path. The bridge test needs to confirm the Open chooser lists "Samples (*.wav;*.brr)", "WAV files (*.wav)", "BRR samples (*.brr)" and "All Files (*.*)".

I'll add AnswerSaveDialog, which mirrors AnswerOpenDialog. A null path cancels, and otherwise the path goes into the name field before an IDOK is posted. It then polls IsWindow for up to 400 × 5 ms so the caller doesn't race the closing dialog. The new part is a filter index. If it is negative, the type list is left alone. Otherwise I select that entry in control 0x470 with CB_SETCURSEL. CB_SETCURSEL sends no notification, so I also send CBN_SELCHANGE then CBN_SELENDOK as a click would. That way the chooser reacts, and probably updates the default extension, before the name is set. Setting the type first matters, because changing the type can rewrite the name field.

For reading, ChooserFilters takes a caption so it works on both Open and Save As. It walks CB_GETCOUNT entries with CB_GETLBTEXT into a 128-byte buffer, which is ample for these labels. If no dialog appears, it returns an empty list. ChooserName likewise returns an empty string when the wait times out. The tests to rely on are the Export round trip and the filter list comparison. In the bridge test, the filter list is read while the dialog is still open, before it is cancelled.